The lead time chart in the report section takes too much room and reads poorly in a narrow window. At its current minimum width it squeezes the grid beside it. When there are many lead times, the category labels along the axis crowd into each other, and a thin bar cannot be matched to its lead time or count. An empty report still draws axes that show a range of nothing. The chart should stay compact and leave the grid the larger share of the row. Labels should stay legible as categories grow, each bar should be identifiable when pointed at, and an empty report should show no axes.

Right now BuildChart gives the chart panel a minimum width of ChartWidth, which is 360, and adds it to GridRow without a stretch factor. How the row divides spare width is therefore left to the layout's defaults, and the minimum alone takes a large slice of a narrow window. I'll lower the minimum to 240. I'll also set explicit stretches, 3 for the grid at index 0 and 2 for the panel, so the grid gets the larger share. That works better than only shrinking the chart, because the proportion holds at any window width.

In DrawChart the axes are always built, even when leadTimes is empty. That gives an empty category axis and a pointless value range, so I'll return after adding the series when there are no lead times. The series is still added, so Chart() still holds it. For crowding, once the count of lead times goes past a threshold (UprightLabelsFrom, 8) I'll rotate the category labels by -90. Below that they stay horizontal, where they read more naturally. I'll also widen the bars to 0.9 so each one is easier to hit.

A narrow bar's label may still be unreadable, so I'll connect QBarSeries::hovered. The lambda captures leadTimes by value and the bar set pointer. On hover it shows a tooltip at the cursor with the lead time and count, using a LeadTimeBarHint caption. On leave, or for any index outside leadTimes, it hides the tooltip. I'll check the index bounds explicitly rather than trust the signal. The capture of bars is probably safe while the series lives, but it is worth confirming that DrawChart clears old series so stale connections die with them. Tests should pin down a few things: no axes on an empty report, labels at -90 only when the count exceeds 8, and a tooltip text for a given index.